The colour-transform tests check that an unreadable ICC profile is refused with kBadProfiles, but they do not check that the refusal is logged. A regression could silently drop the diagnostic that users depend on to find a missing profile. The test for a missing profile file should also confirm that exactly one log record is written, naming the path, and that it comes from the host's CmmTransform source.

Today RefusesProfilesItCannotRead asserts only the return code: Use(kRGB, missingPath) yields ICmmTransform::kBadProfiles. Nothing checks what the transform reports, so the message text, its count or where it comes from could change and no test would fail. Other test files already use a LogCapture helper from the test support directory to check log records by message. I want the same here. I'll make a capture a member of the CmmTransformTest fixture so every test in the fixture collects records. Then, in this test, I'll keep the missing path in a local variable and look up "Unable to read the ICC profile " plus that path.

The test should require exactly one matching record. That rules out duplicate logging as well as none. It should also check that the record's file field is "host/src/CmmTransform", which ties the message to the transform and not to a caller. I am checking only the missing-file case. The plain-text profile case keeps its return-code check, because I'm not sure its message text is the same, and that still needs a look. Capturing in the fixture probably also stops these expected failures from showing up as noise in the test output.